The dose-data classes still use the old F-prefixed field names (FAerosolName, FAerosolDataArr, FAerosolData and others). This is inconsistent with the project's m_camelCase convention. The fields should follow that convention, and every test, helper and generator that touches them should keep building and passing.

Right now the test helper that writes a nameless aerosol group builds a DoseData with fillTypicalData. It sets group->FAerosolName to a "QQQQ" placeholder, fills every slot of FAerosolDataArr with an inhalation aerosol material, and pushes the group onto d.FAerosolData. It then patches the "\x04QQQQ" bytes to an empty name and fixes the checksum. The classes are probably moving to m_ names, so this helper would stop compiling. I rename only the member accesses here to m_aerosolName, m_aerosolDataArr and m_aerosolData. The byte patching and the checksum step stay exactly as they are.

This is a mechanical rename, not a behaviour change. So I don't add accessors or compatibility aliases; they would just keep two spellings alive. The same rename has to reach the shared test helpers (makeMaterial, makeBioassay, fillTypicalData), the DoseData tests and the data generator's fillDoses and fillBioassay. The existing tests that load and reject files should pass unchanged. They are the check that the serialized layout did not move.